Returning a rendered page as RGBA briefly holds the page twice: the canvas's colour and alpha planes, plus a separate 4-byte-per-pixel copy. That copy can also fail with out-of-memory after rendering has already succeeded. Large pages should come back as RGBA without needing a second full-page buffer.

Today render_page mallocs width × height × 4 bytes and copies cv.rgb and cv.alpha into it pixel by pixel. Peak use is therefore about 3 + 1 + 4 bytes per pixel, and there is an extra failure path. I'll have canvas_init reserve 4 bytes per pixel for the rgb plane. A new canvas_take_rgba then interleaves alpha into that same block and hands it over, which brings the peak down to about 5 bytes per pixel. Calling realloc at the end would not guarantee growth in place, and it could still fail.

The loop has to run from the last pixel back. Pixel i is written to 4i..4i+3, which lies beyond 3j+2 for every earlier pixel j, so nothing still unread gets clobbered. A forward loop would overwrite data it has not read yet. The first few pixels overlap their own new slots, so each pixel's r, g, b must be read into locals before any write. Afterwards I'll free alpha and null both pointers so canvas_free stays harmless. A test on a 3×2 canvas should check every pixel, including the first three, and check that cv.rgb is null. In this file I'm only applying formatting: the xs comment alignment in fill_scratch and the even-odd loop in rule_spans, with no change in behaviour.